Substring checks in the end-to-end boot test, and in several other test files, are written as comparisons of `find(...)` against `std::string::npos`. When one fails, gtest reports two opaque size_t values, not the text that was searched for or where it was searched. The checks should read as intent ("contains", "does not contain") and should fail with messages that show the needle and the haystack.

In `ManifestInstallsTheDemoGameAndStartsIt`, the launcher output is checked with `EXPECT_NE(launcher->output().find(...), std::string::npos)`. The launcher log is checked the same way for the PID line, the `lang=ru, age_verified=true` suffix and the clean-exit INFO line. The token's absence is checked with `EXPECT_EQ(log.find(token), std::string::npos)`. If a presence check fails, the report is "18446744073709551615 vs 18446744073709551615", which says nothing useful. Only some of the checks stream the log afterwards with `<<`. The absence check for the token is the worst case, because it reports a position and never shows the text that was searched.

I'll switch to gmock's `EXPECT_THAT` with `HasSubstr`, and `Not(HasSubstr(...))` for absence. That means including `<gmock/gmock.h>` and adding using-declarations for `HasSubstr` and `Not` in the anonymous namespace. I could have written a small helper predicate, but that would add project code to maintain when gmock already does this, and its failure messages print the actual value. I'll keep the existing `<< launcher->output()` and `<< log` streams as extra context.

The polling loop and the expected strings stay the same, so what each assertion checks does not change. The same rewrite is needed in the other test files that use the npos pattern (account, boot launch, settings and launcher window tests). The test target probably also has to link gmock, and that needs a look.